When the program is installed, the crash handler looks for its Faultpost helper right beside the executable. But installed helpers live under the prefix's libexec/zvp folder, so crash reporting cannot find Faultpost there. It should find Faultpost beside the program in a build tree, and in the installed helper folder otherwise.

Right now ComputeProgramPaths builds g_faultpostPath by copying g_programPath and writing "Faultpost" over the program name. That only works in the build tree, where the helper sits next to the executable. An installed layout puts helpers in "<programFolder>/../libexec/zvp/". CAppFolder::GetHelperFolder already makes that exact choice, but only for Hopover, because the name is hardcoded. Rather than duplicate that lookup in the crash code, I'll add a helper-name parameter that defaults to "Hopover", so existing callers keep working. Each helper should be checked by its own name, since Hopover being present says nothing about Faultpost.

In ComputeProgramPaths I pass the program folder (the prefix of g_programPath up to g_programName) to GetHelperFolder. I leave g_faultpostPath empty when the folder is empty or when the joined path does not fit the buffer. The unknown-folder case probably comes back empty, so I check for that. Tests should show two things: GetHelperFolder(bin, "Faultpost") gives the libexec folder while only Hopover is beside the program, and it gives bin once Faultpost exists there.